Tracks from the service carry a gain value meant to bring them to a common loudness, but playback ignores it. Users need to be able to switch this levelling off or on with an on/off setting, `even_loudness`. It should default to on, and any value other than on or off should be rejected.

The settings table builds each entry from helpers like number and text, plus hand-written lambdas where the parsing is special, as audio_quality has. Settings gets a bool evenLoudness that defaults to true. The usual flag helper probably treats the option's presence as "on", and that fits badly with something that is on unless turned off. So I register even_loudness as Kind::Text with its own lambda. The lambda calls parseFlag, which should accept on and off and throw on anything else. It still needs a look to confirm that parseFlag throws SettingsError and which spellings it accepts.

A settings test should pin down four cases: the default is true, a config file entry of off turns it false, a command-line on turns it back on, and a bad value such as loud throws. The player side still has to apply the item's gain when the setting is on. A playback test could check the levels at a fake sink through a pad probe. It would use an unseekable stream so an Ogg length scan doesn't disturb timing.